The OAuth verifier keeps a private fixed-time string comparison and pulls in OpenSSL just for it. Other code needs the same comparison, so the verifier should use one shared routine, with the consumer-key check and its "unknown consumer key" rejection behaving exactly as before.

Today the verifier defines `constantTimeEquals` in its anonymous namespace, next to `skipBlanks`. It returns false when the sizes differ and otherwise calls `CRYPTO_memcmp` over the whole length. Its only use is the consumer-key check in `verify`. Keeping a private copy means any other caller has to write its own, and the two could drift apart. So I am moving it into the text utilities as `sameSecret`, keeping the same semantics: a size check first, then `CRYPTO_memcmp`. The `<openssl/crypto.h>` include moves to that module too. I am not inlining `CRYPTO_memcmp` at the call site, because the length guard has to live with the comparison.

Edge cases stay the same. Strings of different lengths are unequal, and two empty strings compare equal, since a zero-length `CRYPTO_memcmp` returns 0. I still need to check that `sameSecret` is declared in `text.h` and that the verifier includes that header, directly or through another include. Tests should cover three cases. A matching consumer key passes this step. A mismatched key of the same length gets "unknown consumer key". A key that is a prefix or differs in length is rejected the same way.